The button painter test sources do not match what the project's code formatter produces today. Running the formatter over the picture-blitting tests rewrites them: long calls wrap at different points, trailing comments sit at inconsistent columns, and a nested conditional is one dense line. That noise shows up in every unrelated edit and makes reviews harder. I want these tests to be exactly what the formatter emits, so a format pass is a no-op. Nothing the tests check, and no test data or expected colour, may change.

The test file has drifted from the formatter's output. Several calls were wrapped by hand or under older settings. `bitmapFromMask` in the greyscale test breaks right after the opening parenthesis even though the whole call fits on the continuation line. The `checkMask` call inside `VB_CHECK` splits its arguments across two aligned lines. The `newRow` chains in `pictureByState_data` wrap at points the formatter would not pick. The trailing comments on the `addColumn` calls are padded out to a column that no longer lines up with anything. That padding is in `pictureByState_data` ("at", "color") and in `effectLayers_data` ("below", "above").

The cause is formatting drift, not a logic problem. The sibling test files and the shared test helper header are being brought to the same formatter output at the same time, so this file should follow the same rules. In the other files, one-line function bodies become full blocks, long `checkMask` and `checkRect` calls are rewrapped, and comment runs are realigned. Making this file match keeps the suite uniform.

I could hand-tune only the lines that look ugly. That would leave the file still failing a format check, and the next person to run the formatter would get the same churn mixed into their real change. Taking the formatter's output wholesale is the only way to make later runs a no-op.

For the actual edits, the greyscale `bitmapFromMask` call moves onto one continuation line after `const auto picture =`. The `checkMask` in the placement test becomes a single argument line inside `VB_CHECK(`. The `dlkz` mask call gets its colour map on its own line because it no longer fits beside the row list. Trailing comments close up to the single alignment the formatter chooses within each consecutive block. In `pictureByState`, the nested conditional that picks `psDisabled`, `psUp` or `psDown` is laid out with each `?`/`:` branch on its own line, aligned. That layout also reads more clearly as a three-way choice.

Things I must not disturb come next. The order of `<<` operands in each `newRow` chain must stay the same, because the data columns are positional: type, enabled, a bool, state, greyscale, withOver, the point, then the colour. Every literal must stay identical, including `QPoint(18, 13)`, `0x808080u`, `gdi::rgb(76, 76, 76)`, the mask strings and the sentinel colours. The comments must keep their wording; only their spacing moves. The ternary's operands and their order stay as they are, so the chosen picture state for each row is unchanged. I need to look over each rewrapped chain carefully, since a dropped or swapped operand would silently change which expectation a row checks.

There is nothing new to test. What matters is that every test in this file still runs the same rows with the same expected colours, and that running the formatter again leaves the file byte-for-byte unchanged. I would confirm both: rebuild and run the suite, and run the formatter in check mode over the test directory.